A race or tournament checks its article and --block before it starts, but nothing limits the bootstrap resampling. Too many replicates over a long article, or over many races, can make the run take huge work or memory before any result appears. The command should refuse these runs up front, as a usage error whose line names the bound it passes. The default settings should still pass for realistic articles and tournaments.

Separately, "model NAME MODEL" with an unknown model should name the text it rejected. Today it reports the --model usage line, which mentions a flag the user never gave.

Today ReadRaceArticle reads the article and refuses it when it is empty. It then runs CheckBlockAgainstArticle against the article's character count and reports any error through UsageError, which gives status 2. It knows nothing of how many races will resample over the article. The bound on resampling depends on the replicates, the block, the character count and the race count. So I add a `races` parameter and call BootstrapBoundsProblem(confidence.settings, chars, races) right after the block check, and only when that check passed. That gives one usage path and one exit status, and the count is computed once and kept in `chars`. I prefer this to a check inside the bootstrap itself, because that would fail only after the article was loaded and racing had begun. Every caller of ReadRaceArticle has to pass its race count, whether a plain race or a tournament. Those callers and the header comment need a look.

The test pins down the bounds. Work past 10000000000 or memory past 67108864 must be refused with a single line that names the number. The defaults must pass over a 512 MiB article and over a tournament of a few hundred entries. Zero characters, where there is nothing to resample, must pass, and BlockCountOf must round up.

For the model message I split the forms text into an anonymous constant. From it I build kModelUsage, which now becomes a std::string, and kModelArgUsage. RunModel can then report the unknown model by its quoted text together with the shared list of forms.